When the user logs off or shuts down while a demo is playing, Reeltender does not put back the settings it changed for playback. The next session is left in the altered state. It should restore everything as it does on a normal exit once the game has closed. If the game is still running, it should keep the recovery journal so the next start can restore things.

Today the dialog reacts to WM_DESTROY through controller_.OnDestroy but not to WM_ENDSESSION. At session end Windows may never deliver an orderly shutdown, so the put-back path does not run reliably. The journal survives, but only a later start acts on it. I'll handle WM_ENDSESSION when wParam is true and call a new controller OnSessionEnd. If leavingForRunningCopy_ is set it returns at once. Otherwise it polls playback_.GameWindow() in 250 ms steps through ports_.clock.Sleep, for at most 4000 ms, because the system gives only a few seconds and the game is being closed at the same moment. If the window has gone, it saves the playback options and calls PutBack. If not, it leaves the journal alone and returns. Restoring while the game still runs could clash with it.

The test needs to pin both branches. The first has the game window present, a snapshot unchanged, the journal kept and the fake clock slept. The second has the window gone, the snapshot back to the state before play, and the journal deleted. A library UI test probably also needs to wait for our dialog to close before it looks for the shell's question.